While a radiosity bake runs, the only sign of progress is the on-screen bar, and the text info line that users read gives no clue. The info line should report the bake's percentage complete, so users can see how far along it is without judging the bar by eye.

The progress bar test already drives a bake to about half done: it checks that the bar fills and that bakeProgress(e) returns roughly 0.5. After deleteBaker, bakeProgress falls back to -1. The info line is written by formatInfoLine (from the overlays header), which probably knows nothing about the bake today. So I plan to have formatInfoLine query bakeProgress and, when the value is not negative, append " bake N%" with the rounded percentage. While no bake is running the line stays as it is. I must check that the added text still fits the buffer. The test uses a 64-char line, so the suffix should be short and truncation handled cleanly.

In the test I include the overlays header, format the line while the bake sits at 50%, and assert that " bake 50%" appears in it via strstr. That checks the suffix text at this one value, not the rounding rule or the rest of the line. A later check after deleteBaker, asserting the suffix is gone, could be worth adding.